The network-configuration tests have two problems. First, the port-in-use test builds a raw UDP socket by hand. If an assertion fails partway through, the test returns early and the socket is never closed, so a port stays held for the rest of the run. Second, the suite opens a fresh configuration dialog for checks that could share one. "OK with unchanged values still reopens the receiver" is its own test even though the cancel test already has the dialog open.

Wanted: the held port is always released, whatever happens. The suite should be leaner without losing any check.

Today APortInUseShowsTheBindErrorLeavesNoThreadAndBlanksTheData creates a datagram socket with ::socket and binds it to INADDR_ANY on port 0. It reads the ephemeral port back with getsockname and closes the descriptor by hand with ::close after clicking Net Conf. The bind sits inside an ASSERT_EQ, and a failed assertion returns from the test body. On that path the descriptor leaks, and so does any other early exit between socket creation and the close. The same eight lines of socket plumbing also make the test harder to read.

I want the held port tied to an object's lifetime. A small BusyPort struct in the shared test-support header does this. It opens the socket in its member initialiser, binds and reads the port in the constructor, and closes the fd in its destructor. Because it sits in the shared header, other suites can use it too. The header then needs the netinet, socket and unistd includes. The test holds it in a std::unique_ptr, so this file needs <memory>. The unique_ptr gives me two things. The port stays busy exactly while the operator's OK is processed, and a single busy.reset() frees it right after the click, as the old ::close did. And if anything returns early, the destructor still runs.

The constructor does not check the bind result, so the check moves into the test. I assert that busyPort is not 0. If the bind failed, getsockname reports no assigned port, and the test stops there instead of going on to try an unbound port. One thing to keep straight: the reset has to come after the mouse click, not before. Otherwise the receiver could simply bind the freed port, and the expected "Error bind(...)" message would never appear. The assertions after the reset only read host state and the message sink, so they do not depend on the port still being held.

On the second point, OkWithTheSameValuesStillReopens builds its own ConfigurationDialog just to press OK once. The cancel test already has a shown dialog and has just confirmed that host.closes + host.opens is 0 and that the dialog is unmodified. So I extend that test and rename it ShowsTheReceiverSettingsCancelTouchesNothingAndOkReopens. After the cancel checks, it sets host.state.port to a free UDP port, asserts openReceiver succeeds, answers the next ServerDialog with its OK button, and clicks Net Conf again.

The counts work out exactly because the cancel half left them at zero. The explicit openReceiver makes opens 1, and the reopen makes closes 1 and opens 2. So the old expectations carry over unchanged: closes 1, opens 2, receiverOpen true, and modified now true. The port has to be a fresh free one rather than the 4555 the cancel half checked, because the reopen really binds. The standalone test then goes away.

The other suites are being trimmed the same way, folding defaults-and-texts checks into neighbouring tests that already open the same dialog. So this fits the broader cleanup. The tests should still pin down four things: cancel leaves the port and the close/open counters untouched, OK with identical values still performs one close and one open, a busy port produces exactly the bind error with no receiver running, and the busy socket is released whether the test passes or fails.